After a text log is loaded, the user's own creatures don't pick up the preset moves they were given in "player.txt". The log may list the team in a different order, so each creature should get its preset moves by name, not by row position.

Right now prefill_from_player_file reads each team row from "player.txt". It puts the item into the entry screen's slot and copies the moves into program.state.preset_moves[k]. Nothing else is kept. Once a text log loads, load_text_log builds the match from the log, and the log's team order can differ from the file's order. So the preset moves indexed by row no longer line up with the right creatures, and the name each row had in the file is not stored anywhere that lets them be matched up again.

My plan is to keep a per-row record on Program, player_rows, holding name, item and moves as the file gave them. The prefill fills it from the same lines it already reads. The moves are taken with a memcpy of the row's preset_moves, which needs <cstring>.

The matching itself happens in a new continue_loaded_match, called from load_text_log before the turn-1 rebuild. I'm not keying on state.preset_moves, because that gets overwritten as the log's order is applied. Name comparison there may need the same text normalisation as the prefill.

A test should load a log whose team order differs from "player.txt" and check that each creature ends up with its own moves.